In printed tables, a cell holding one word too long for its column is wrapped anywhere, so every word in that cell is cut mid-word, not just the long one. Only the overlong word should be broken. Also, in a table made only of sentences, such as the payments, the shaded rows run together and need a thin white gap between them.

Today `addTable` asks `wrapFlag` for each cell and hands that flag straight to `p.drawText`. When a word cannot fit, the flag is `Qt::TextWrapAnywhere`, and the painter then breaks the whole cell at arbitrary characters. `laidOut` already does what I want: it breaks between words and cuts inside a word only when that word is too long for a line. So for the wrap-anywhere case I keep a laid-out `QTextLayout` and sum its line heights for the row height. Cells that word-wrap normally still go through `textHeight` and `drawText`; cells that fit go through `drawText` alone. I bundle the flags, optional layout and height into one per-cell value and add a drawing helper that centres the layout vertically in the box, matching the `AlignVCenter` used for text. Right-aligned columns must pass `AlignRight` into the layout. A `fitting` parameter lets other callers pick the flags for one-line text; tables pass 0, so flags of 0 still mean the cell keeps `rowHeight`.

For the payments table, the title painter marks the table when its first row has a single column and so no heading. `addTable` still has to draw the white hairline between those rows. A test should check that a cell with short words plus one overlong word keeps its short words whole and that the row grows to the layout's height.